The busy watch asks other programs on the session bus questions, such as reading GNOME's show-banners setting through the settings portal. If one of those services takes the call and never replies, the watch can sit blocked until the bus gives up, which can take about 25 seconds. That stalls whatever asked for the current busy state. A silent or wedged service should never hold the watch up. Reading the current state, before or right after following, should come back promptly and report no reason to be busy. A test should guard against the hang.

Today the watch makes calls to services like org.freedesktop.portal.Settings, which it reaches through ReadOne, and probably waits on the main thread for the answer. The test harness already notes that the watch may wait for an answer on the main thread, which is why each fake service answers from a thread of its own. Nothing bounds that wait except the bus's own limit, which I believe is 25 s. A portal that accepts the call and never replies therefore stalls Current() and Follow() for that long. I'll give the watch's blocking calls a timeout far shorter than the bus default, and treat a timeout as "no answer", which means BusyReason::None. I'll check the watch code itself to find every synchronous call. I'll bound the calls rather than move them fully async, because the watch still needs a current answer, and a short wait keeps that behaviour.

For the test I need a portal that never answers. That is a small object exporting the Settings interface, whose ReadOne calls setDelayedReply(true) and returns an empty variant without ever replying. servePortal currently takes a SettingsStore*, so I'll widen it to QObject* so the silent object can be served the same way. The test reads Current() before following and again right after Follow(). Both must return None. It also checks that the whole sequence takes under 5000 ms, measured with a QElapsedTimer. That bound is loose on purpose: it is there to catch a hang, not to measure speed. Then the test calls Unfollow so the teardown stays clean.

One edge case needs thought. If a later signal arrives from a service that first timed out, the watch should still follow it. This test doesn't cover that, but the timeout must not leave the watch in a state where it stops listening.